Several canvases that draw nothing, or nearly nothing, each spell out the full list of empty Canvas overrides. Two of them are identical copies. A change to the Canvas interface means editing every one of these copies. We want one shared do-nothing canvas that the others can build on, so each one states only the calls it actually cares about.

Today MeasuringCanvas derives straight from Canvas. It overrides every virtual with an empty body except SetFont and TextWidth, which it forwards to the real canvas. Two other files each keep a private NullCanvas with the same empty list. BitmapCanvas repeats the list as well, apart from pen, line and pixel. I plan to put a non-final NullCanvas next to Canvas and derive MeasuringCanvas from it, keeping only SetFont and TextWidth. I prefer this to a pure interface with default bodies, because Canvas itself should still force real canvases to implement everything. The local copies of NullCanvas have to go, or they will clash or shadow the shared one.

One edge case is BitmapCanvas. Its TextWidth returns the text's size rather than 0, and deriving from NullCanvas without overriding TextWidth turns that into 0. I need to check whether any label layout in that path depends on a nonzero width. A test should pin down that MeasuringCanvas still reports the real canvas's widths under the chosen font.